Opening an H.264 encoder through libavcodec with a bit rate below 1000 bit/s (for example 30 bit/s at crf 0) makes libx264 fail to open, and that failure path leaks, so the worker exits 1 in the sanitizer build. Such a rate should be refused up front with a clear message, and the session should close cleanly with the worker exiting 0.

Today openCodec already refuses odd picture sizes and unknown levels for the X264 family, but it passes any positive bit rate through. x264 takes rates in kbit/s, so libavcodec hands it 0 for anything under 1000 bit/s. x264 then refuses to open ("bitrate not specified"), and the leak sits inside libx264's own error path. I cannot fix it there, so the only way to avoid the leak is never to reach it. I add a check next to the existing level check: when the family is X264 and s.bitRate is greater than 0 but below 1000, I log "H.264 needs a bit rate of at least 1000 bit/s, not %d" and return nullptr, the same as the other refusals. A rate of 0 still passes, since it probably means no rate was set, and 1000 itself is allowed.

The test opens H264/FFMPEG at 640x640 with rate 30 and crf 0. It checks that the reply fails and carries the message, that close still gets a reply, and that the worker exits 0. That last check catches the leak in the sanitizer build.